Every heap block currently carries an 8-byte size-and-kind header, and every array takes two blocks, one for the object and one for its elements. The heap is moving to a size-class layout, and the heap tests have to move with it, because they assert the header layout rather than the allocator's contract. They should check that a block covers at least its request with bounded overhead, stays 8-aligned, is counted and uncounted correctly, and is zero-filled even when it reuses freed memory. Counting arrays in the heap must also keep working once objects are no longer kept in a list.

Today the heap tests are written against the header allocator. BlockTest expects `wren::test::blockSize` to be exactly the request plus 8, with an empty request rounded up to one byte. The startup-block test expects exactly 108 for a 100-byte request. `countArraysInHeap` walks `vmObjectListHead()` through `vmNext_` and uses `dynamic_cast<VMArray_Base*>` to pick out arrays. Once blocks are cells in size classes inside aligned chunks, none of these exact numbers hold, and the intrusive object list probably goes away too.

I won't pin the new class table in the tests. That would tie them to the layout a second time. Instead I'll pin the contract. A block is at least `size ? size : 1`, so an empty block still holds its payload. It is at most `size + size / 4 + 2 * 4096`. The quarter covers the class rounding, since the allocator's classes waste no more than a fifth of a cell. The page slack covers large blocks that get pages of their own, plus the 16-byte redzone that blocks gain under AddressSanitizer. The other checks stay as they are: the kind is `VM_BLOCK_NORMAL`, the payload is 8-aligned, and `used` grows by exactly the reported block size and drops back after `vmFree`. Because of that last check, the test reads the size from `blockSize` rather than computing it. For the startup block, a lower bound of 100 is what still holds. I'll rename the test so its name states what it checks.

Zero-fill is the new risk. With headers, a fresh block was likely fresh memory. With size classes, freed cells come back dirty and get reused. So I'll add a test, parameterised over the same sizes, that allocates 64 blocks, fills them with 0xA5, frees them all, and calls `VM::collect()`. Per the allocator's behaviour, the next search then starts again from the first chunk. The test then allocates 64 blocks again and counts nonzero bytes. Sixty-four blocks should be enough for some of them to land on the dirty cells. Under AddressSanitizer the quarantine keeps freed cells out of use, so the test proves less there, but it still passes honestly.

For `countArraysInHeap`, I'll switch to `vmForEachObject` with `vmAsArray()` instead of the list walk and the `dynamic_cast`. I still need to confirm that both are declared in the headers this file includes. I'll add `<cstring>` for `memset` and `<vector>` for the block list.

On edge cases: size 0 must satisfy the lower bound of one byte, and the memset and read loops do nothing for it. Sizes above the largest class, 16 KiB, hit the large path, and the page term in the upper bound is there for them. I should check that the existing instantiation list actually includes one such size.

Elsewhere, arrays now keep their elements in their own block, placed right after the fields. So any test that reckons an array's bytes as two blocks, or expects the destructor to free `data`, needs a look. The `liveBytesAfterCollection`-based expectations are probably the likeliest to assume the old per-block overhead.